Report and dialog code repeats the same clumsy translation boilerplate everywhere. Every translated string passes through CTarvikApp::TranslateString with hand-written QStringLiteral and QString::fromLatin1 wrapping. Each file also has to include the whole application header just to translate a caption. Translation calls should be short and need only a small, focused include, and what gets translated should stay the same.

In this report-fields file, ErrorText and CRF_PointTypeField::OnNewRow both build an "Ошибка" string through CTarvikApp::TranslateString. They convert the raw char pointers by hand, with QStringLiteral for the text and QString::fromLatin1 for the key. That is the only reason the file includes tarvik_app.h. The same pattern appears in the year-table reports, the attribute fields, the field base, the material-kind pages and the sheet import. So I want one lightweight translator in translation.h that the rest of the code can call.

Here I call CxTr() with the default context directly on char pointers, except for ErrorText's key, which is still a QString built from prefix and getter. This drops the QStringLiteral wrapping, and in OnNewRow the fromLatin1 as well, and lets me fold the three-line IDToString call into one. I replace the tarvik_app.h include with translation.h. The strings and keys stay the same, so the lookups should behave as before. One thing still needs a look: the key used to go through fromLatin1, so I should check that CxTr turns the key into the same QString. A test should confirm that ErrorText and OnNewRow produce the same translated text as the old calls did for a known key.